Puzzle generation spends too long repairing sketches that are far from having a unique solution. The repair step flips many cells, which turns the image into noise, and it re-solves the whole picture every round. Sketches that need heavy repair should be given up early so generation moves on to a fresh sketch, which is faster and produces cleaner pictures.

At present, Generation::repair loops with no bound. Each pass calls openCells_.find on the whole picture, gets the open cells, picks flips with chooseFlips, and applies them. It stops with Repair::Unique once nothing is open. It stops with Repair::Failed only when no flips are chosen, when the work budget runs out or the run is cancelled, or when the total flips would exceed flipLimit, which is max(8, cells / 8). An eighth of the cells is a lot of flipping, so the picture degrades badly. Since every round costs a full solve, a sketch that is slowly converging can also burn many rounds before it fails.

I'll lower the budget to max(8, cells / 50) and also cap the number of rounds at 16. The cap matters because small flip batches could stay under the flip budget while the rounds keep piling up. The round check sits next to the existing Failed condition, after the uniqueness check. That way a picture that becomes unique on the last permitted solve still succeeds. Tests should cover two cases: a sketch that needs more flips than the new budget, or more rounds than the cap, returns Failed, and small pictures still get the floor of 8. The callers probably already retry with a new sketch when repair fails, but I'll confirm that.